zWebQuery copies every line of a fetched web resource once more while moving the non-empty lines to the top of the column. A body can run to megabytes, so that copy wastes time and memory on every call. The lines should move into the result instead of being duplicated. Two pieces of glue are also written out locally here: the file's own guarded alert, and the inline conversion of a possibly null URL argument to text. These should use the project's shared equivalents so that the web functions behave alike. Results must not change.

Today non_empty_lines_first takes the split lines by const reference. It walks the rows and skips string lines whose text is empty. Each line it keeps is copied into a new column of the same row count, so the rows left over at the bottom stay nil. The caller builds a named local `lines` from split_text and passes it in. That means each string line is allocated twice, once in the split and once in the column, and the whole split is then thrown away. For a large body this doubles peak memory for no benefit.

I'll take the argument by value and move each kept line into the column. The caller can then pass the split_text result directly as a temporary and nothing gets copied. I considered compacting the lines array in place and returning it. But the column is built with n rows and one column, and a single non-multi value or nil has to be handled too. A fresh column with moved-in elements keeps that shape logic as it is. Moving out of `lines` is fine because it is a by-value local that nobody reads again. The empty-string check runs before the move, so a moved-from line is never inspected.

The local `tell` wrapper around xll_alert_error duplicates a shared alert_error_quietly helper, which probably has the same noexcept swallow-all behaviour. I need to confirm that before I drop the wrapper. The null-URL ternary becomes argument_text(url), and I should check that it yields an empty view for null the way the current code does. A test should pin down that blank lines are skipped, the order is kept, and nil padding appears at the bottom. It should also cover a single-line body and an empty body, plus the no-internet and exception paths.